The CSV import headers depend on each other in a circle: the internal steps header pulls in the public entry-point header, and value reading leans on the row scan header. I want a clear one-way order, so each part builds and changes independently.

Right now the header that declares the import steps (the data-line range, rows, frame times, two-state columns and tab lists) includes core/profiles/csv_import.h. It probably only needs the options and the result types from it. But csv_import.cpp holds the entry points that take these steps, so the steps end up depending on their own caller. The file that reads values also includes csv_row_scan.h, although it only needs the rules for reading values. Forward declarations would not cut the loop if the steps hold options or results by value, which I expect they do. So I am moving the options and result types into their own headers. The value rules both readers use are also getting their own header. The intended order is that the entry points depend on the row scan and the steps, the row scan depends on the steps, and both depend on the value rules. I am writing that order into the file comment.

Anything that picked up csv_import.h through the steps header now has to include it directly. One such file needs that include added, and I still need to check the rest of the project for others. A test should confirm that each header compiles on its own and that import output stays the same as before.